Large work buffers in the imaging code come from plain malloc and calloc. Nothing puts them on huge-page boundaries, so first touching a buffer of a few megabytes costs a page fault for every small page. They should be backed by huge pages the way the engine's other large blocks are, and cleared buffers must still come back zeroed.

Today allocateWork checks the request against PL_PhysicalMemoryBytes. It refuses zero bytes and anything larger than physical memory. Otherwise it returns std::calloc or std::malloc depending on whether the buffer must be cleared. Those blocks are not aligned to a huge page and never get huge-page advice, so a multi-megabyte buffer is faulted in 4 KB at a time. The platform memory layer is gaining PL_AllocateBlock and PL_AllocateZeroedBlock. For blocks of a huge page or more, they align and advise the block, and the zeroed variant keeps the system's already-zeroed pages instead of clearing them again. I will route both branches through these. Calling PL_TakeBlock instead would be wrong here, because a kept block is not cleared.

The physical-memory and zero-byte guards stay in allocateWork. Both new functions belong to malloc's family, so whatever frees these blocks with std::free should keep working, though it is worth confirming that nothing depends on another deallocator. I need the include for platform/memory.h. The platform tests should cover huge-page alignment, zeroed contents at every size, and a null result for zero bytes.